ThreadPool takes and releases workersLock by hand in start, join, getSize and setSize. If anything in between throws, such as a worker's start() or the resizing logic, the lock stays held and later callers deadlock. The lock discipline is also invisible to the thread-safety analysis. I want every critical section in the pool to release the lock on every exit path, and the analysis to check that workerThreads is only touched under workersLock.

Right now each ThreadPool method pairs workersLock.lock() with a trailing workersLock.unlock(). In start() and setSize() the section calls worker->start(), which can create a thread and so can fail. An exception there skips the unlock. join() is a little subtler. It must drop the lock before joining the chosen worker, because setSize may append while it waits. The scan therefore has to be a bounded region inside the loop, not a lock held for the whole method. The codebase is moving to core::lang::Guard over core::lang::Lock, in WorkerThread, the TCP server, the buffer batch and the probe readers. I'll use that here rather than std::lock_guard, because Guard works with the annotated Lock type.

The plan is a scoped Guard in start(), setSize() and getSize(). getSize() can then return getSizeLocked() directly. join() gets a braced block around the scan, so the lock is released before next is joined. In the header I mark workerThreads GUARDED_BY(workersLock) and getSizeLocked() REQUIRES(workersLock). With those, the analysis flags any unguarded access and any call to getSizeLocked outside the lock. setSize's exception paths will then also unlock automatically. A test should make a worker's start throw inside setSize, then check that getSize() and join() still complete rather than hang. A second test should resize concurrently with join and confirm join still reaps every worker.